When the spool is enabled, a burst of log records does not wake the delivery loop. That loop sleeps on the in-memory outbound queue, so records sit until the next flush period. Meanwhile the spool's memory fills and later records go to disk only, where they must be read back. Delivery should start early, as it already does for the plain memory queue, so that a burst is sent from memory.

Today SpooledQueue::keep appends a block to memory_ while memory is not spilled and stays within maxMemoryBytes_; otherwise it sets spilled_ and the record lives only on disk. Nothing tells the delivery loop about either event. The loop's early wake-up in OutboundQueue::WaitForFlush looks only at that queue's own queued_, waitingBytes_ and roomWaiters_. With the spool, those stay empty, so the loop just waits for its deadline. I want two wake-ups: when memory crosses half its bound going up, and at the first spill. Each should fire once until delivery empties memory. A source that blocks on a full spool in AppendBatch should also ask for delivery. keep will return whether a flush is wanted. The callback runs after mu_ is released, so the callback that Server wires to logMessages.RequestFlush never runs under the spool lock.

On the outbound side, RequestFlush sets a flag and notifies flushCv. WaitForFlush treats the flag as a reason to wake even when queued_ is zero, then clears it. The test for SpooledQueue uses a memory bound of four records. No signal fires at one record. The signal fires at two (half) and at the fifth record (first spill), and does not fire for the full fourth or later spilled records. After draining with Take and Delivered, reaching half again signals a third time.